The full-run golden test only compares the plain result files written with each thread count. Runs can now also write a JSON results document beside each result file, and nothing checks those documents against real data sets. The test should confirm three things. The document follows its schema. It holds every number in the result file to that file's printed precision. Its sections are the same whatever thread count is used. Runs that do not ask for the document should not leave one behind, and their result files should still match the existing golden files.

Right now run_case builds a RunSettings with four members: the options, the single data file, the thread count and an empty fourth member. It runs run_files and checks that one file is done and that the host shows no texts. The test then compares each expected output with its golden file for every entry in testing::kThreadCounts. RunSettings now has two more members, which judging by the command-line code are the remembered arguments and a from-command-line flag. I fill them explicitly with an empty value and false, because these runs do not come from a command line. The JSON output is switched on through options.CB_json, the same field the --json flag sets.

I don't want separate runs just for JSON. Instead I switch CB_json on for odd thread counts only, through a small with_json helper. That means runs that write the document and runs that don't are checked against the same golden files, which shows that writing JSON does not change the .out file. When a run has the document turned off, I assert that BASE.torvi.json does not exist. When it is on, I call testing::results_document_problems on the .out path and expect an empty list. That helper covers the schema, each number to its printed precision, NA staying NA, and no real number stored as text. The odd/even split only works if kThreadCounts holds both odd and even values, which I still need to check.

I also want to pin down thread independence. I parse each document, keep the "sections" member of the first one that exists, and compare every later one with it, reporting the thread count on failure. I compare only the sections and not the whole document, because members like seeds or the clock-derived fields could legitimately differ. I need nlohmann/json and the new results_json_check header for this.